Reading a value through a Snapshot always cuts it to the profile-function limit of 2047 bytes, as code page 949 counts them. Callers that read a value or a whole section in order to write it back end up silently shortening long values. They need a way to get the full, uncut text, while ordinary reads keep today's limit.

Right now Snapshot::readString and Snapshot::entries pass straight through to IniDocument::value and IniDocument::entries. Those end in valueOf, which strips matching quotes and then always calls TextCodec::cutToBytes with kMaxValueBytes. That cut is right for code that copies what the profile functions return. It is wrong for code that reads a value and stores it again, because anything past the limit is lost. I'll add a Cut/Whole choice to IniDocument and carry it through valueOf, value and entries. Snapshot gets the same parameter, defaulting to Cut.

The other path the code hints at is having copy-back callers read the raw line themselves. That would repeat the quote stripping and the handling of changed versus original lines, so a flag in valueOf is the cleaner fix. With Cut as the default, existing call sites behave as before. The callers that write values back still need a look so they can ask for Whole.

A test should check two things. A value longer than kMaxValueBytes comes back complete under Whole and cut under the default. The quote stripping works the same in both modes.